The text collector that feeds the highlighter also collects text from excluded fields. The index leaves that text out, so positions in the collected text drift from index positions and highlights land in the wrong place. Excluded text should be skipped, while delimiters still count.

At present `addText` normalises and appends every unit it gets, whatever the exclusion flag says. `startField` takes an `exclude` argument and keeps its own nesting and exclusion state, but only as bookkeeping. The header even says excluded text is collected too. `addDelimiter` appends one blank by calling `addText`. Because the text document leaves excluded text out of the index, each excluded word moves every later position in the collected buffer away from the index. Hits then map to the wrong words.

The fix is to test `iv_bExclusion` in `addText`. I move the existing body into a private `append`, and `addDelimiter` calls `append` directly. Delimiters inside an excluded field still count, as they do in the index. If `addDelimiter` kept calling `addText`, the new test would drop those blanks, so it has to bypass the check. The header comments about excluded text and about `addText` need updating. A test should check three things. Text inside an excluded field is absent. A delimiter inside it is still a blank. Text after the field closes is collected again, which also covers nested fields restoring the flag.